The exclusion program picker lives on the selection panel today, yet it belongs to the moment the tables are written: it should sit beside "Write tables" on the output panel. Separately, "Build tables" should stay clickable when it is inactive, so that pressing it makes the builder explain why it cannot run, rather than leaving a greyed-out button that says nothing. The compose-estimate-build-write GUI test should follow both changes so it still matches what the terminal does.

The test drives the whole flow: apply a plan of six programs, estimate, wait for "Build tables", pick exclusion program 0x0511 from the selection panel's exclusionBox, then build and go on to the output panel. With the exclusion box moving to the output panel, its lookup on the selection panel no longer fits. The readiness check also changes. "Build tables" now takes clicks while inactive so the builder can answer why it cannot run. That probably means the button stays enabled in either state, so isEnabled() can no longer tell whether an estimate has happened.

So before the estimate I check panel->buildTablesActive() instead of the button's enabled state, and I wait on the same call after clicking estimate. The timeshift test's helper reads the button's "state" property directly. Either works, but the accessor reads better here. The exclusion steps move to after the build click, once output->isVisible() holds: open and close the popup so the list is made at that point, expect six entries, find 0x0511 and emit activated on it.

The order matters. The output panel's list is built from the output as it stands when the popup opens, so it has to open after the build has filled the programs. I leave the later assertions alone: six programs and StaticText5 reading "Word_OrvTV". What still needs a look is whether picking the exclusion after the build changes what gets written, and whether the screenshot tool and the timeshift test use the new active-state check consistently.